On a desktop scaled by an integer factor, such as 2× on a HiDPI screen, the program's own cursors come out wrong. Every cursor is built from a pixel resource at its native size, so on a scaled desktop it is either tiny beside everything else or gets stretched with blurry, smoothed edges. The program's other pixels are drawn as sharp blocks. Cursors should look the same way: each resource pixel should become a crisp square block at the desktop's scale, and the hotspot should stay on the same resource pixel. Unscaled desktops must look exactly as they do now.

CursorFromResource reads the cursor resource, which is a header of width, height, hotX and hotY as uint16 values followed by straight-alpha RGBA rows. It converts these into a premultiplied ARGB32 cairo image surface of exactly width by height, walking a single source pointer through the rows. It then passes that surface to gdk_cursor_new_from_surface on the default display. The surface has no device scale. On a scaled monitor GDK therefore either shows the cursor at its logical size in physical pixels or scales it up itself with filtering. Neither gives the sharp, blocky pixels the rest of the program uses.

I plan to ask GDK for the scale factor and build the surface at width*scale by height*scale. Each destination pixel looks up its source pixel with y/scale and x/scale, which is a nearest-neighbour enlargement done by me, so no smoothing can creep in. I then call cairo_surface_set_device_scale with the same factor. GDK then treats the bigger surface as a HiDPI image of the original logical size, so hotX and hotY stay in logical units and need no adjustment. The alternative is to let GDK or cairo scale the small surface with a NEAREST filter, as the print code does. But I do not control how the cursor backend resamples, so pre-expanding the pixels is more predictable. The per-pixel premultiply stays the same. The per-row source pointer is simply recomputed from y/scale rather than advanced.

Which scale to use is a judgement call. I take gdk_monitor_get_scale_factor of monitor 0 from the default display, because a cursor is not tied to one window here. This is probably fine on single-monitor and uniformly scaled setups. Mixed-scale setups may still show one monitor at the wrong density. I clamp the scale with std::max to at least 1 in case the query returns 0, which needs <algorithm>. I keep the display pointer in a local so it is looked up only once. The existing size checks on the resource are unchanged, and the extra multiplication does not affect them.

A test should check that the surface built at scale 1 is byte-identical to before. It should also check that at scale 2 each source pixel becomes a 2×2 block with correct premultiplication. Finally, it should check that the hotspot given to GDK is still the logical hotX and hotY.